Building the bench school is slow. For every class day, the generator writes each attendance row (the class record, its teacher line and one line per student) as a freshly formatted SQL text with the values spliced in. Each distinct text is prepared again, along with every trigger on its table, and the student-line table is getting more triggers. The generator should insert these rows the way the application's own writers do, so that building the benchmark database stays fast and its cost reflects real use rather than repeated statement preparation.

Inside the per-class loop of BuildBenchSchool, for each weekly day from begin to today, the code runs three kinds of INSERT through BenchExec. One goes into TB_EDURCD, one into TB_EDURCD_TEACHER, and one per student line goes into TB_EDURCD_STUDENT. Each is built with QStringLiteral(...).arg(...), so every row produces a different SQL string. Because the text never repeats, the database has to prepare each one from scratch, and that includes compiling the triggers on the target table. TB_EDURCD_STUDENT is the hot path, with one row per student per class day, and it now carries more triggers: the schema-upgrade test lists a TR_RECEIPT_CONSUMED_GAIN trigger alongside the ADD/CHANGE/REMOVE ones. Each extra trigger makes the per-row preparation cost worse.

My fix is to write fixed statement texts with ? placeholders and bind the integers. The constants stay in the SQL: ClassForm 0, ClassStatus 2, Attence 2. I'll add a small helper in an anonymous namespace. It creates a CXAccessor, calls Prepare(s, sql), binds each value with SetParamInt at ordinals starting from 1, and then calls Execute. On failure it prints the first 200 characters of the SQL and GetOleDbErrorText to stderr, as BenchExec does, and returns false. Since the text is now identical for every row, I expect the session or driver to reuse the prepared statement. Whether CXAccessor::Prepare actually hits a statement cache per connection still needs a look. The change is only worth it if it does. I chose this over hand-keeping one accessor per statement across the loops because that would thread three accessors through nested loops. A helper that takes the SQL and an initializer_list<int> keeps each call site as short as before.

I need to keep the values and their order unchanged. The old code incremented sub inside the student INSERT's argument list, and I keep ++sub inside the braced list. Braced-init-list elements are evaluated left to right, so the ordering relative to rcd, student, span and first + year is well defined. rcd is still incremented between the class insert and the teacher insert, so the teacher and student lines point at the row just inserted, assuming IDs are assigned sequentially as before. Every bound value is an int, which fits SetParamInt for all of these columns. The ok && short-circuit chaining stays, so the first failure stops further work. The helper also bails out early if Prepare or any bind fails.

BenchExec stays for DDL and the final ANALYZE, since those run once and take no parameters. The includes need CXAccessor.h.

A test should check that the built school is the same as before: the same number of TB_EDURCD, teacher and student rows, with the same SchSubID sequence and ReceiptID per year. That confirms the binding matches the old formatting. Elsewhere, a test that bulk-inserts student lines now also copies ReceiptID and sometimes ClassDate. That exercises the new trigger path, which these bound inserts also go through.